When the recording-drive file has one line that decodes as neither UTF-8 nor code page 932, both of its first two lines are thrown away and the defaults are used. A single bad line should not cost the other, valid line its setting.

Today the two lines are read, and if the bytes are neither valid UTF-8 nor convertible from code page 932, the whole result falls back. The existing case "/rec/" followed by a lone 0x80 expects "A:\\" and an empty second path, even though "/rec/" is perfectly readable. That probably happens because the decision is made once for the whole content instead of once per line. I want to split on the line break first and then try UTF-8, then code page 932, for each line separately. A line that fails keeps its own default: "A:\\" for the first and empty for the second. Backslash-to-slash conversion still applies per line. I could substitute a replacement character for bad bytes instead, but a path containing U+FFFD points nowhere, so keeping the default is more useful.

The tests need two cases. With the second line bad, the first becomes "/rec/" and the second stays empty. With the first line bad (a lead byte followed by a slash), the first stays "A:\\" while the second still decodes from code page 932.